The modem backend can start a new SMS List() on ModemManager's Messaging interface while an earlier one is still waiting for its answer. The overlapping answers then walk the same paths twice and put extra load on the bus. Only one listing should be in flight at a time. A failed listing should still be reported once and must not block later listings, and a modem that goes away must not leave listing stuck for the next one. The repeated "cancelled / failed / ok" error handling in the asynchronous callbacks should also read the same everywhere.

Right now `list_sms` sends List on `m->messaging` whenever it is called, as long as a messaging proxy exists. Nothing remembers that a call is already pending, so two triggers that come close together produce two requests, and `on_list` runs twice over largely the same object paths. `look_at_sms` and `on_sms_proxy` do skip paths already in `seenSms` or `receiving`. Even so, every duplicate List can start proxy creations for paths that are not yet in either set. It also wastes a D-Bus round trip. SMS that arrive while a listing is under way are announced by the Added signal anyway, so a second List at that moment adds nothing.

I'll add a `listing` flag to `Modem`. `list_sms` returns early when there is no messaging proxy or when the flag is set. Otherwise it sets the flag and makes the call. `on_list` has to clear the flag on every outcome except cancellation: on success, and also on failure, or a single failed List would block listing forever. On cancellation the backend is gone and `user` must not be touched at all, so the flag cannot be cleared there, and it doesn't need to be. `drop_modem` also clears it, because a modem that disappears mid-call must not block the next modem's List. An answer still in flight for the old modem will come back later and clear the flag again. The comment in `drop_modem` calls that harmless, so I'm leaving it as is here.

Writing `on_list` exposes the pattern shared by `on_bearer_proxy`, `on_deleted`, `on_sms_proxy`, `on_object_manager` and `on_system_bus`. Most of them check `cancelled(err)`, free, return, then check the null result, call `tell_error` with a prefix plus `err->message`, and free again. I want the clear-on-failure step in `on_list` to sit between "not cancelled" and "failed", so a three-way result fits better than a boolean. I'll add a small `Answer` enum (Cancelled, Failed, Ok) and an `answer_of` helper. It reports the failure with the given prefix when a prefix is passed, always frees the error, and returns the category. The messages keep the same text and the same "prefix: message" shape.

`on_sms_proxy` stays silent on failure, since the SMS was probably deleted meanwhile. It passes no prefix and returns on anything other than Ok. `on_deleted` ignores the result entirely. The other callbacks keep their existing failure branches: clearing and rebuilding `wantedBearers`, or calling `evaluate_bearer`. They are now keyed on Failed instead of on a null result pointer.

One subtlety: the helper frees `err` before the caller looks at the return value. None of the callers may read `err` afterwards, and none do, because the message is already consumed inside the helper. The other subtlety is that `tell_error` takes the `Modem*` from `user`. The helper only casts and calls it when the error is not a cancellation, which matches the rule that a cancelled callback touches nothing.

For tests, I want to pin down five cases. Calling `list_sms` twice before the reply produces exactly one List call. After a successful reply a fresh call goes out. After a failed reply the error is reported once with the "cannot list the modem's SMS" prefix, and the next `list_sms` still sends List. After `drop_modem` and a new modem appearing, listing works even if the old reply never arrived. A cancelled reply neither reports anything nor touches the freed modem. The existing error texts of the other callbacks should still come out unchanged.